Every chunk of audio the limiter processes gets copied more than it needs to. The raw input is read into a stack buffer. It is then copied into the dry delay line. The delayed dry signal is then copied out into a separate caller-owned array. I want the input to be written once, straight to where the limiter keeps it, and the delayed dry signal to be read where it already lies. Output must not change.

Today LimiterCore::process takes a pointer to input pairs plus a LimiterRun, and splits the work into runs of kRun. processRun calls dry_.run, which memcpys the input into the InPlaceDelay's next() slot and then memmoves the delayed pairs out into f.dry. The caller keeps its own StereoPair in[kChunk] buffer, which readInput fills. So every sample is copied once into the history and once more out of it into LimiterRunArrays::dry. InPlaceDelay already exposes next() and delayed(), which let the input be written in place and the delayed pairs be read in place. The cleanest way is to hand the caller the next() slot through a nextInput(count) call. The following process(run, count) then sets run.dry to dry_.delayed() and runs processRun on the stored input_ pointer.

Because the slot holds at most one run, the chunk size has to be at most kRun. So kRun becomes public, and the caller's kChunk becomes LimiterCore::kRun. LimiterRun::dry becomes a const pointer that the limiter fills in, and the arrays struct drops its dry buffer. The returned run can no longer be const. The dry pointer is only valid until the next nextInput(). Meters and writers must read it within the same chunk, and the meter code probably needs a look to confirm that. I keep a convenience overload for any count that copies in and out, for tests and other callers. InPlaceDelay::run then has no users and goes. Its test should cover only next() with delayed() at lengths from 1 to 512, over run sizes from 1 to 64. The brickwall test switches to the envelope's next()/delayed() pair.